The names of many fields in the shared model context (TVRTYPE) are changing: the handles and counters for the set tables, variable tables, row tables, name lists, hash blocks and several capacities. The code that grows, resizes and frees these tables still uses the old names, so it no longer matches the context and will not build. It needs to refer to the new names everywhere. Each table must be sized, initialised, moved and released exactly as it is now, because tests and other code rely on those layouts and start values.

This file owns the lifecycle of the model tables. GROSET resizes the nine per-set tables alongside the set-name block. SIZVAR and GROVAR resize the three integer and two double variable tables. GROVAR then fills the new entries, writing OPENMX into the definition-position table and 0 into the status table. SIZROW does the same kind of resizing for the row tables. FREMOD releases every block and zeroes its count and capacity. All of these reach the blocks through handle fields on the context, such as HVARTB, HVVALU, HVRCST, HLXSTB and HKSGNF, and through counters such as KVNCAP, NPRIM, NNDXSB and NHSHKV.

The context structure is being moved to a new set of field names, and the old ones go away. Every one of those references therefore has to follow the new names. For example, HVARTB becomes HDEFPS, HVINTF becomes HINTFL, and HVVALU and HVRCST become HVVAL and HREDCS. The row handles become HRTUPS, HRCODS, HROWRD, HRNAME and HRVARS. The hash blocks become KVHASH, KRHASH, KSHASH, KAHASH and KPHASH, and their sizes become KVHSIZ through KPHSIZ. Some capacity counters get shorter names, such as KVCAP, KACAP, KPCAP, KRCAP and TXTCAP, and MCDCAP becomes MODCAP. Others keep their names: HRNGBK, GMHAND, HNRTYP, HROWIV, HROWCL, HRSLAK and HRDUAL. The same move probably touches other files too. The error-position code, for instance, is switching FILMRK to LSTMRK, so I should grep for the old names across the project.

I could keep the old names alive as reference members or macros next to the new ones and leave this file alone. That would leave two names for every block, and that is exactly the confusion the rename is meant to end. A straight rename is cheaper to read and lets the compiler catch anything I miss.

The main risk is getting a pair mixed up rather than getting a name wrong. resize_all takes an integer-width list and a double-width list. HVVAL and HREDCS have to stay in the second list, and the order inside each list must not change. In GROVAR the local pointers vartb, vintf, value and rcost must each bind to the matching new handle. Otherwise an integer table would get the unset double pattern, or the other way round. Some counters are not simple one-for-one spellings and need care. NPRIM becomes NKPNAM, NNDXSB becomes NNDXST, the row-tuple counters become NROWTP and ROWTPC, and the row-variable counters become NROWVR and ROWVRC. I want each count and capacity still zeroed next to the block it describes, so that a later grow starts from an empty table.

Nothing about behaviour should move. In GROSET the capacity still comes from c, and the name block still gets c times NAMUNT. GROVAR still refuses growth past OPENMX with BLKNOMEM, and it still carries values and status up while leaving the integer-flag and reduced-cost entries behind. FREMOD still releases the set members through RLSLST before the set tables, and only when HKSMBL is positive.

The existing tests should be moved onto the new names and keep their expectations. GROSET on an empty context should give SETCAP 32, the set-name block should be 128 × 2 words, and each of the nine set tables should be 32 words. GROVAR on empty tables should reach 256 entries. Those entries should hold the unset value in HVVAL, 0 in HVSTAT and HINTFL, 0.0 in HREDCS, and 2147483640 in HDEFPS. Growing from 256 to 512 should move entries 254 to 256 up to 510 to 512 and adjust HINANT to match. The integer flag should keep its old value at the source slot and not follow the entry up. If those tests still pass, nothing has been swapped along the way.